Whether the current readings are fresh, and what link status text to show, is decided in several places. The link controller and the demonstration controller both set the readings' freshness flag and push status text to the view, and the decoded values are read straight off the analyser's public fields. The readings and the link status should each have one owner that announces changes. The decode and polling benchmarks must keep building against that interface and keep measuring the same work.

Today the decode benchmark reads analyser.co directly after Decode(). The polling benchmark builds a bare CurrentReadings and hands it to LinkController, then keeps readings.sample alive. QuietLinkView overrides setLinkStatus as a no-op. In the controller, startSearch clears readings_.ReadingsCurrent itself when Timer1 is active and calls view_.setLinkStatus. The demonstration controller sets ReadingsCurrent to true after every tick. That spread is the problem. I want one readings source that the link and the demonstration report events to: search started, polling stopped, demonstration switched, interrupted, or sampled. The source then owns freshness and emits the link status as a signal, and the view no longer carries a setLinkStatus slot. An alternative would be to keep the view method and have the source call it, but that couples the source to the view. A signal lets tests and the window subscribe independently.

In this benchmark file, the setLinkStatus override has to go, because with `override` on a method the base no longer has, it would not compile. The controller is built with a source, and the kept value becomes source.readings().sample. The decoded value is reached through the analyser's decoded() accessor. The benchmark does not need to listen to the status signal. The test rig should connect linkStatusChanged into the recording view, so its tests can pin down that a search announces the not-connected status and that stopping polling makes the readings stale.